The grid preview of the file list's output currently needs whole rows (or a whole table) to show any cell, so painting a few visible cells makes every cell of those rows, or of the entire list. It should be able to ask for one cell at a time and make only the cells it shows. It also must not break when the list shrinks before the view is handed new rows: a cell of an entry or column that no longer exists should come back empty, never read past the list.

Today TFileListExportTableRows gives readers only GetRow, which builds a full TStrArray for one row, and the grid preview model was fed a whole TStrArray2D through SetTable. For a preview that paints a handful of cells, that means building every column of each row, and for grouped output it means running the group/step arithmetic each time. I want a per-cell accessor on the rows interface. Its default will go through GetRow so existing sources keep working. TTableRowsOfTable will return a view into its own strings. The list-backed rows will make just the one cell into a caller-owned string, with the bytes lasting until the next call with that string.

For grouped output I'll move the upper_bound lookup and lead-row counting out of GetRow into GroupStepOf, so GetRow and the cell accessor share it. Step 0 is empty, step 1 carries the group caption in column 0, and step 2 is the caption row. Captions are copies taken at layout time, so they stay as they were even after ExportColumns shrinks. For entry rows the danger is that the view still holds rows built for a longer list. So the entry index and column must be checked against the list as it is now, and the cell comes back empty past either.

Tests need to pin three things. Every cell read one at a time equals the cell from the full table, flat and grouped. After shrinking Items and ExportColumns, column 1 reads only empty or "Name", and exactly one "1" appears. Only one cell is made, which I'll count through a new ExportCellsMade counter that the bulk fill paths also bump.